The tolerance range and default, 0..255 with a default of 30, are written out by hand in several places: the GUI field and slider, the app state, the startup code, and the CLI option default, validation and help text. These copies can drift apart. The tolerance field should follow the one shared tolerance range while the color fields keep their 0..255 behaviour, so that GUI and CLI always agree.

Today `FieldValue` serves both the tolerance field `TxtCF` and the four color fields. It reads digits and saturates at 256 while accumulating, so long inputs cannot overflow. It then clamps the result to 0..255, and any non-digit text reads as 0. `TxtCFChange` uses it to rewrite the field and set `HScroll1`. The tolerance bound is therefore fixed at the channel maximum and is not tied to the tolerance parameter that other parts use. The other copies of the range and default are elsewhere: the slider setup, the `AppState` default, `Load`, and the CLI options, parser and help text. All of those should take their values from `passes::kTolerance`, with its `minimum`, `maximum` and `initial` fields and its `clamp`.

I plan to give `FieldValue` a `maximum` parameter that defaults to a named 255 constant. Saturation happens at `maximum + 1`, so overflow protection holds for any bound. The color fields then keep their behaviour exactly. A small tolerance wrapper passes `kTolerance.maximum` and then applies `kTolerance.clamp`, so a nonzero minimum would also hold; an empty field would rise to that minimum. I won't fork a second parser. Tests should pin down that the color fields still cap at 255, that long digit strings saturate, that non-digits read as 0, and that the tolerance field and slider clamp to `kTolerance`'s range.